Splitting a large stream of records into groups by the value at a pointer is slower and heavier than it should be when there are many records and many distinct values. Every record pays to work out its group's file name and to look it up by that name, even when the same value has appeared many times before. Every group that has ever been open also carries bookkeeping it no longer needs. Records should be sorted into groups faster and with less memory per group. The output must stay exactly the same: the same groups, pieces and counts, the same open-limit behaviour, and "u1" and "\u00751" still one group.

Today endRecord finishes the GroupValue, then calls use(m_value.name()). That builds a QString name for every record, probably a decoded and file-safe form of the value, and looks it up in the unordered_map of groups. use also keeps the least recently used order of open groups in a std::list<Group*>. Each Group holds the list iterator and a unique_ptr to its RecordPieces. So a single record pays for name(), a QString hash and compare, a list erase and a list insert (a node allocation). With very many records this overhead dominates, since the real work is only replaying the staged bytes.

The cheapest key is the value's text exactly as written. GroupValue can expose it through found() and text(). Equal texts always give equal names, so I can keep an index from raw text to Group* (RawTextIndex) and only call name() the first time a given text appears. Different texts with the same name, such as an escaped spelling, still meet in one group: the first time each text appears it goes through named(), which finds the existing map entry, and the index then remembers that text for the same Group. The index keeps every text it is given, so I bound it at kIndexedText, 128 bytes. Empty or longer texts go by name as before. That covers values beyond kKept too, because text() is empty for them. Records with no value at the pointer go to the "none" group. I keep that group in m_none after the first lookup so it is never named again. Storing Group* and a pointer to the map's key is fine because unordered_map nodes keep their addresses across rehashing.

For recency I replace the std::list with an intrusive doubly linked list: m_oldest, m_newest and m_openCount. The older and newer links live in a new Open struct next to the RecordPieces writer. Open is allocated only while the group is open, so the many closed groups hold only a name pointer, two counts, a sink and an empty open pointer. use now only moves or opens a group: if the group is already open it unlinks and relinks it as newest. Otherwise it completes m_oldest when m_openCount reaches m_openLimit, exactly as before. unlink fixes both neighbours or the ends and decrements the count, and use increments it again, so the count stays true in both paths. isOpen in the header has to use m_openCount. close and abandon loop while m_oldest is set. abandon must unlink before forget, because forget resets open.

Smaller things go along with this. m_staged becomes a std::string, so clear() keeps its capacity from record to record. That needs explicit casts between qsizetype and size_t in stage, and data() in replay. beginRecord only assigns m_indent when it differs, since the indent is almost always the same from one record to the next. GroupValue also stops scanning once the value is found and handles runs inside strings in bulk, but that belongs to its own file.

I rejected keying the map itself by raw text. Names would then have to be reconciled across spellings, and texts past kKept would be unbounded. I also considered caching only the last group, but interleaved values would defeat that.

A test should pin down several things. "u1" and "\u00751" land in one group. The counts from pieces() and records() match the old behaviour. Records without the value go to "none". Values longer than 128 bytes and longer than kKept still group by name. With more distinct values than the open limit, the least recently used group is the one completed. abandon leaves earlier completed pieces counted.